Jet 3 (Access 97) shop files opened through AccessFile only get their Chinese text read correctly when the reader command set things up first; other callers, such as tests, get garbled names and values. Any open of an old shop's file should read Jet 3 text as GBK (code page 936). A charset the user sets explicitly should still win.

Today runReader sets MDB_JET3_CHARSET to CP936 before creating the QCoreApplication, unless it is already set to a non-empty value. So only that entry point reads Jet 3 text as GBK. AccessFile::open, which tests and probably other callers use directly, calls mdb_open without it. libmdb takes the setting from the environment when it opens a file. The old shops were written on Chinese Windows, and a Jet 3 header may name no code page or the wrong one, so trusting the header is not enough. I'll move the check into AccessFile::open, just before mdb_open, and keep the rule that a non-empty existing value is left alone. Then every open behaves the same, and runReader's copy can go.

Tests should run the read-back, mdb-export comparison and many-page cases for both Jet 4 and Jet 3 files. They should check isJet3 and confirm the Chinese table name 样表 comes back intact. They should also cover a Jet 3 header whose code page is 0 or a different one, still read as GBK. The external mdbtools runs need the same variable set in their environment.